The engine's timers are keyed by raw string literals scattered across files and given delays as bare doubles in seconds. The destructor has to repeat every key by hand to cancel it, so a typo or a forgotten key leaves a timer firing after the delegate is gone. Keys and delays should be defined once, be typed, and be cancelled completely.

Today each call site passes a literal such as "runScore" along with a delay like 0.12 to schedule. That helper rounds the seconds into Millis and calls a member-function pointer. The destructor separately lists seventeen keys to cancel. A few places also bypass the helper and call parts_.scheduler directly: the unlockRecord and unlockReplay lambdas, and cancellations of hideMessage, hideTitle and hideNextView. Nothing ties these strings together, so adding a timer means remembering to add it to the destructor as well.

I'll gather the keys as named constants in a shared timers header, along with a collection of them all that the destructor iterates. schedule will take a string_view key, a Millis delay written with chrono literals (120ms, 7s), and an arbitrary task. A matching cancel helper goes beside it, so the direct scheduler calls can go through the same path. The score screen's runScore/scoreNext chain is converted the same way. A test should confirm that destruction cancels every timer, including unlockRecord and unlockReplay.